When a load-begin handler sets response fields such as the MIME type on a request whose response the engine cannot rewrite, like a local file (and https likewise), the setting is dropped with nothing said. Embedders are left unsure why their handler had no effect. What is wanted: the view's console reports, once per view, that the setting applies to http responses only. It should be said once per view and not on every load, so the message does not flood the log. The message must contain the words "applies to http responses only".

Today a handler registered with onLoadUrlBegin can call netSetMimeType on any job. For an http response served through our own path the field is honoured; the existing test responseTypeAndFieldsWithoutABody checks that with a "/typed.html" page whose title reads "application/x-test|1|server body". For a file: URL the request probably goes straight to the engine's own loader, so whatever the handler stored on the job is never applied. Nothing reports this, so from the embedder's side the call silently does nothing.

The fix I want is to notice, at the point where a job finishes, whether response fields were set on a response we cannot alter, and if so emit a console message through the same path that onConsole listeners receive. I would rather not reject or log at the moment netSetMimeType is called, because the call itself is legitimate for http jobs and the job may not yet know which way it will be served. A per-view flag keeps it to one message. A per-job or global flag is the wrong scope: per-job repeats on every load, and global hides it from a second view. I still need to look at where https responses end up, so the same notice covers them.

The test writes a small html file into a QTemporaryDir and loads it by file URL, converting the path with rt::qstringToGb. The handler sets "text/plain" only for file: URLs and returns false, so it does not intercept the request. It alternates the file with "/blank.html" from the test server twice, waiting on titles each time. That shows the page still loads as html, which means the setting was dropped. It then asserts exactly one console line containing "applies to http responses only".